The render tool grabs the open port list of the setup panel with a helper that works only for that one combo box. Other render tools need the same kind of open-popup picture, so the setup port-list capture should go through one shared way of grabbing popups. The saved picture and the failure message should not change.

Today RenderSetupPorts looks up the combo box named "24047" under the panel and returns false if it is missing. Otherwise it calls showPopup, processes events, grabs the window of the box's view and saves it to the path. It then hides the popup again and reports whether the save worked. Nothing in it is specific to ports except the object name. Meanwhile the render tools are moving onto shared helpers such as RunRenderTool and RenderFolder, so a one-off copy here is out of place. I'll call a general RenderPopup(panel, "24047", popup) instead, with a comment saying it is the port list. The output path and the messages to stdout and stderr stay as they are.

I still need to check that RenderPopup is defined where this file can see it, that it takes the object name as a string, and that it returns false when the box is missing or the save fails. It should also hide the popup afterwards, because the render sequence keeps going after this picture. To verify, I'd run the render tool and confirm that pandor_Set_ports_popup.png is still written and its path printed. A bad object name should still print "Set ports popup failed".